The generated hot-tub queue rope art (tubline_0.png) is too short. Its posts and red rope do not cover the span the queue is meant to take up beside the hot tub. It should be wider, with the four posts spread evenly and the rope running the full width.

Right now ExtraStationArt draws the rope on a 220 by 16 Canvas. It places four 6-pixel posts at x = 4 + post * 68 and draws a 3-pixel red Line from x 7 to 211 at y 5. The last post sits at 208, and the rope ends just inside the right edge. The queue line probably needs more room than that, so the image has to grow. Scaling the sprite at draw time would stretch the posts, so I regenerate it at the new size instead.

I widen the canvas to 260 and keep the layout the same. The post spacing becomes 82, which puts the last post at 250 to 256, inside the 260 width. The rope runs from 7 to 253, ending at the centre of the last post just as it does now. Height, colours and the file name stay the same. Any placement code that assumes a 220-wide rope probably needs a look. A test should check that the saved image is 260 wide and that the four posts and rope stay within bounds.